The ray enumerators still take a raw root-node pointer, so they cannot accept the tree object that tree creation now hands back. Each enumerator, including the combinational-test path that also searches the step's verification tree, should accept that tree object directly. Enumeration results should stay exactly the same.

Today `enumerate_pos_nondeg` and `enumerate_pos_deg` take a `TreeNode const*`. In the combinational-test branch, `createVerTree()` returns a `TreePointer`, and `verTree.get()` is passed into `CombTestTraverseVisitor`. The base enumerator now returns a `SearchTree` by value from `createNarrowingTree` and `createVerTree`, and the pure virtual signatures take `SearchTree const*`. So this override has to match them. I keep a pointer rather than switching to a reference so the virtual interface keeps its shape and the dual-set enumerator can stay in step with it. The visitors are built from `*tree` and from the address of the local `verTree`, so their constructors probably need to accept a `SearchTree`. That still needs checking.

Lifetime matters here. `verTree` is a local captured by reference in the lambda handed to `pass`. That is fine only as long as `pass` runs its visitors before returning, which probably holds but is worth confirming. The base class now holds each narrowing tree in a named local before passing its address, instead of taking `.get()` on a temporary. A test should check that created-ray counts are unchanged for both adjacency tests, and that the combinational path with a verification tree still accepts the same rays.